The offline run reports, for every message the module sent, its pin, message, timestamp and grid tick. It does not report which input message the module was handling when it sent it. The web page needs that to colour the input's notes by the output pin that started them. Each sent message should carry the input message it answers, or none for messages sent before the run. Each per-pin file should list, in ascending order, the input notes that pin started, counted in the order the input's notes begin.

Today `runOffline` feeds the sorted events to the module one at a time. It keeps a `causes` vector that starts sized to whatever the module had already sent, filled with `events.size()` to mean "none". After each event it resizes the vector to the new count, filled with that event's index. A second pass then builds the `GridMessage`s, using the cause to pick the starting timestamp for `input.grid.tick` and passing it to that call. The cause is therefore known, but it is discarded once the tick is computed.

I want to keep that cause on each `GridMessage` as a signed `source`, with -1 for none. While doing that, I can drop the parallel vector. I'll add a small `take(cause)` lambda that converts everything in `sent` past `out.size()` into output immediately. It runs once before the loop for messages sent before the run, and once after each `deliverPostedEvents`. This produces the same ticks in one pass. The index must fit in `int32_t`, so anything past `INT32_MAX` falls back to -1 instead of wrapping. Since most modules answer one message with one, I'll reserve for the sent count plus the event count.

Knowing which input message a note-on answers does not yet tell which input note a pin started, so I'll add `noteRoutes`. A sent message counts only if it starts a note, has a source, and answers an input message that also starts a note with the same note number (`data1Of`). Two cases fall out of that rule. A held note that sounds again on a release answers the note-off, so it starts nothing. A velocity-0 note-on does not start a note on either side. The note's index is one less than the count of note starts in the input up to and including the source. Because sources only rise along `sent`, I can count the input once, incrementally, instead of rescanning for each message. When a second note-on answers the same source, I add its pin only if that pin is not already recorded for this note. To check this, I remember where the current note's routes begin (`firstOfNote`). Each pin then lists a note at most once, and per pin the notes come out ascending.

Other code has to follow. `GridMessage` needs the new field, and `NoteRoute` needs equality so the test can compare it. In the web file run, `PinFile` gains `inputNotes`, and each route is pushed into the file of its pin; the combined file gets none. The web exports gain a note count and a data pointer. Since I'm touching those exports anyway, a file index past the count should return an empty file instead of indexing out of range.

The test should pin down both the sources and the routes for real modules. rv_Solonote covers a delayed note-on, a swallowed note, the same key pressed again, a release that re-sounds a held note, a chord on one timestamp, a dropped controller and note 0. rv_Keyrange covers a message sent before the run (source -1), one input answered on many pins, and a velocity-0 note end.